The compiled `morvane._velkor` module still lacks several public classes. `BigramAssocMeasures`, the language models (`MLE`, `Lidstone`, `Laplace`, `KneserNeyInterpolated`, `WittenBellInterpolated`, `StupidBackoff`) and the `BigramCollocationFinder`, `TrigramCollocationFinder` and `QuadgramCollocationFinder` classes are only placeholder comments in the registration table, so users cannot import them. Module initialisation is also fused with that table, so the registration step cannot be reused on its own. The wanted outcome is that these classes are importable from the module in table order, and that the `_selftest` and `_convert_probe` diagnostics are no longer exposed.

Today this file holds two things. One is `kRegistry`, a table of `Row`s, each with a name and either a type or a function. Slots that are not wired up yet sit as numbered comments. The other is the module machinery: `exec_module` checks `PyModule_Check`, calls `raise_not_instance` on failure and then adds the rows, and `kSlots`, `kModule` and `PyInit__velkor` define `_velkor`. All of it except `PyInit__velkor` is in an anonymous namespace, so nothing outside this file can run the registration step. That is the coupling I want to break, because the module definition should live on its own and call into the table.

I'll close the anonymous namespace right after `kRegistry` so the table stays private. I'll rename `exec_module` to `exec_registry` and leave it in `mv::py` with external linkage, keeping its module check and its loop over the rows. The slots, the `PyModuleDef` and `PyInit__velkor` leave this file. The `PyModuleDef` has to be defined again somewhere else, with `Py_mod_exec` pointing at `exec_registry`, and a declaration of `exec_registry` needs a shared header, probably next to the other registry declarations. Without that, the import has no init function. I'm moving the whole definition rather than exporting `kRegistry` and iterating it elsewhere. That keeps the order and the add logic in one place, and the file comment will say that ordering is its job.

Next I fill in the placeholders. `bigram_assoc_measures_type`, `mle_type` and the other language-model types, plus the three collocation-finder types, become real rows, each at its numbered slot so the attribute order follows the table. Each of these symbols must be declared and defined in its own binding file. I still need to check that they exist with the signature `Row` expects; the stemmer file suggests these are functions returning `PyObject*`. I'll drop the `_selftest` and `_convert_probe` rows. Whether their functions should also go, or only stop being exported, is something to check so nothing is left dangling. The other binding files are already moving to `init_default` and typed returns like `StrList`, and RSLP and Cistem are leaving the stemmer bindings, so those rows must not appear here either.

A test should import the module and assert that every newly registered class is present and constructible, and that `_selftest` and `_convert_probe` are absent while `_regex_probe` and `_regex_thread_selftest` remain. It should also confirm that calling the exec step on something that is not a module still raises a type error.